An archive with more than 65,535 entries is rejected with the same result code as one that is 4 GB or more, code 31, "File is too large to compress (>4GB)". That is misleading. Callers and scripts cannot tell the two refusals apart. A container is refused for too many entries either through its ZIP64 end record or while its central directory is read. Either way it should report its own distinct code, so the result says what actually went wrong.

Today `findEndRecord` fills `needsZip64` with a description, either "more than 65,535 entries" or "4 GB or more". Callers then fail with `kTooLarge` whatever the reason was. `readCentralDirectory` also returns `kTooLarge` once `list->items.size()` reaches `kMaxEntries`, and its callers recognise that code to print the entries refusal. I am giving entries their own error code, `kTooManyEntries`. I will not have callers parse the `needsZip64` text. Instead `EndRecordInfo` carries an `int zip64Refused` set next to the text: `kTooManyEntries` in the entries branch, `kTooLarge` in the size branch. It is reset to 0 with `needsZip64.clear()`, so a sound ZIP64 record leaves it at 0.

Every caller has to change along with this. Where they returned or failed with `kTooLarge` for a non-empty `needsZip64`, they now use `end.zip64Refused`. Where they tested `rc == kTooLarge` after reading the directory, they now test `kTooManyEntries`. Otherwise an entries overflow would fall through to the generic failure path. The test front end's list of "ended before any entry" codes needs `kTooManyEntries` added. The tests should check that a 70,000-entry archive, ZIP64 or streamed, now yields 32 with the same message. A 4 GB case should still yield 31, and a sound ZIP64 archive should yield 0.